Opening a large cache file is slow: the integrity check at open reads every page, and most of those pages hold stored texts. The cost of opening should not grow with the amount of text stored, while the smaller tables are still checked. Commits also stall now and then, because the committing connection moves the write-ahead log into the file itself. After one large commit the log stays at its largest size on disk. Commits should stay quick, the log should stay bounded, and damage in the skipped tables should still surface as a corruption error when a read reaches it.

Today `verify_integrity` runs a single `PRAGMA quick_check` through a cached transaction statement, so it walks the whole file. For a store whose texts table is most of the file, opening costs about as much as reading the whole file. The connection installs no write-ahead log hook. SQLite therefore keeps its default behaviour and checkpoints inside whichever connection commits once the log grows, and that commit pays the cost. With `synchronous = NORMAL` the checkpoint is also where the sync happens, which makes the stall worse. Nothing limits the log file's size on disk, so a single large commit leaves it large.

For opening, I want callers to list their bulky tables in `OpenOptions`. When that list is empty I keep the whole-file check exactly as it is. Otherwise I read the table names from `sqlite_master` and run `PRAGMA quick_check(name)` on each table that is not listed, stopping at the first answer other than "ok". That check covers a table and its indexes. The table name goes into the pragma as a quoted string literal with any quote doubled. Because the SQL text changes per table, I build a plain `Statement` on the connection handle rather than going through `transaction.statement`, so the statement cache does not fill with one-off entries. I considered dropping the check at open entirely. I decided against it, because the small tables are cheap to check and a bad file should still be reported at once and by name. Damage in the skipped tables is left to surface when a read meets it.

For commits, I install `sqlite3_wal_hook` on every connection, which replaces SQLite's own checkpoint at commit. Once the log reaches 1000 pages (SQLite's default), the hook asks a `Checkpointer` to do the work. The connection creates that object lazily from the database path it now keeps. If the log grows sixteen times past that, the background thread is behind or cannot checkpoint. In that case the committing connection runs a passive checkpoint itself, so the log cannot grow without bound. I also set `journal_size_limit` to 16 MiB, so a log that one big commit inflated is cut back once it has been checkpointed.

Lifetime needs care. A child of `fork()` already abandons its inherited statements. It must also abandon the checkpointer, since the thread belongs to the parent, so it releases the pointer rather than destroying it. In the owning process I reset the checkpointer before clearing statements and closing the handle. That way, closing the last connection checkpoints whatever is left and removes the log.

Other parts of the project have to follow. The header needs the new option and the two private helpers, and its comments should describe the partial check and the durability trade-off. The Python `SqliteStore` and the ledger opener should name the texts table as bulky. `ledger_record` should accept an open store and reuse its database instead of reopening the file by path. The `Checkpointer` itself is a separate unit that I still need to write.

Tests should pin several things down. Corrupting a page of a bulky table must still let the file open, and a later read of that page must fail with `kCorrupt`. Corruption in any other table must still fail at open. A table name containing a quote must be checked correctly. Repeated commits past the threshold must keep the log bounded. After one large commit, the log must shrink back to the size limit. A forked child that drops its database must leave the parent's checkpointing working.